On the thin-logo test scene, strokes one to four pixels wide still leave a halo of key colour where they cross. This happens when neither the pixel's own cross-sections nor those at the found colour's place say anything. Tighten this so fewer halo pixels are left on every key, and lower the test's limit from 72 to 70.

Today UnmixedAlong, near a thin stroke, first moves the search's colour by the cross-sections through the pixel itself. If that leaves the colour unchanged and the best pixel lies elsewhere, it tries StrokeColour at the best pixel's place. Where strokes cross, both attempts can run into the other stroke, so the colour stays the best pixel's partial colour. The pixel is then unmixed against a colour that is too close to the key, and halo stays. The fix is to ask the pixels within kNearReach (2) around the pixel: cross-sections a step or two along its own stroke usually clear the crossing. To avoid trusting one stray section, at least kAgreeing (2) of them must move the colour, and I take the middle one by distance from the key.

To do this, StrokeColour has to tell "the cross-sections say nothing" apart from "they leave the colour as it is". So its body becomes an internal Stroke function that returns false only when both sections run on, or when the normal cannot be judged. Every other path still returns true, with the colour moved or kept. The new step runs only when the colour is still unchanged after the earlier attempts.

In the test, I lower the ThinLogo bound from 72 to 70 for every key, and update the comment to say the halo over green was 71 before. Far-inside changes must stay at zero, and background above 8 must stay at zero too.